The CLI builds its JSON output by hand, joining strings with manual commas and escaping, and reads reports through a separate small JSON value type. This is error-prone and duplicated. Emitting and reading JSON should go through one shared JSON facility, and the tests should move with it.

Right now the comparison and explain output is glued together from strings. FactsJson, SignatureJson and FlagsJson return raw text, and ComparisonJson tracks its own commas by checking out.back() against '['. The reader parses into a JsonValue with Find, kind, text, boolean and items. Every new field means more hand-placed quoting and comma logic, and the reader and writer share nothing. I am replacing both with a single Json document type behind the cli/JsonText.h header. That type builds objects with initializer lists and subscripting, and its value_t enum stands in for the old Kind. Null-or-value fields go through a small OrNull helper, and the reader needs its own AppendUtf8 for re-encoding UTF-16 reports as UTF-8.

This comparison test has to include the new header. Its checks move from Find(...)->boolean and ->text to at(...) compared directly, and from items.size() to size(). The test should still pin down that same_code, cause and the count of changed_groups match each case. It should also confirm that ParseJson round-trips what ComparisonJson emits. The other tests that used JsonValue need the same treatment.